The benchmark's Pillow decode path writes its own DDS header. It does this by poking magic numbers into a 32-word array by index: magic, header size, flag bits, dimensions, linear size, pixel-format size and flags, FourCC, caps. The other places that build or recognise DDS data each do the same job their own way. The benchmark should use the project's shared DDS header description, so that the layout is defined once, reads clearly, and cannot silently drift out of step.

Right now DecodeWithPillow fills a std::vector<std::uint32_t> of 32 zeros. It sets the magic and header size 124 in slots 0 and 1 and ORs the required flags into slot 2. Height, width and the block byte count go into slots 3–5, the pixel-format size 32 and FourCC flag into 19–20, the FourCC is memcpy'd into slot 21, and the caps bit into 27. It then writes 128 bytes from that array. This works, but every offset is a bare index and a bare constant, and the tools code also carries its own private DDS magic check. I'd rather describe the header by fields: flags, height, width, pitchOrLinearSize, pixelFormatFlags, fourCc. A test-support helper then serialises it to bytes, and the bench just fills a spec. The tools side switches to imageio::HasDdsMagic, so the magic also lives in one place.

The write should use header.size() instead of a hard-coded 128, so it follows whatever the helper produces. I still need to confirm that the helper emits the same 128 bytes in little-endian order. That means the magic, the 124 and 32 sizes and the 0x1000 caps bit must come from the helper by default, since the bench no longer sets them. It also means the block flags constant must equal 0x1|0x2|0x4|0x1000|0x80000. A test should serialise a spec with those fields and compare it byte-for-byte against the old hand-built layout.